Two problems in image info reading. First, when a format reader fails before it learns the image's size, some fields it already filled in stay set and get reported as if they described the file. One example is a JPEG whose JFIF density was read before the frame header turned out to be missing or cut off. Such a file should report nothing. A reader that fails after it has the size should keep what it read. Second, a GIF whose logical screen has a width or height of 0 is rejected outright. Tools such as identify and PIL take the size from the first image instead, and this code should do the same.

Today ReadByFormat seeks to the start, dispatches on the format and returns the reader's result directly. If a reader throws EReadPastEnd, the function returns false. Either way nothing is cleaned up. A reader that fails partway leaves behind whatever fields it had already assigned. For JPEG that can be the density from a JFIF segment met before a frame header that never arrives, so the caller sees a failed read that still carries values. I want one exit path: keep the reader's result in a local, fall through both the normal and the caught case, and then decide what to keep. The rule is that a failure with Width or Height below 1 calls ClearValues. A failure after the size was known keeps its partial data, because that data does describe the image. I put this in the dispatcher rather than in each reader so that every format gets the same rule and none of them can forget it. Readers that already clear on failure are unaffected, since clearing twice does no harm.

ReadGIF currently reads the logical screen size and, if either side is 0, clears and returns false at once. I want to treat a zero side as "size comes from the image" instead. I note that condition in a flag and carry on with the block walk. When the first image descriptor (count == 0) is read, I take Width and Height from its bytes at offsets 4 and 6. Only the first descriptor supplies the size; later frames do not. After the walk, whether it ends normally or through EReadPastEnd, I check again. If a side is still 0, I clear and return false. That covers a file cut off before any descriptor, and a descriptor that itself has a zero side. A nonzero screen size still wins over the descriptor. ColorDepth and Quality are still set before the walk, so the final check has to clear them too, and ClearValues handles that.

The GIF check could move into the shared dispatcher rule, but ReadGIF returns true on success, so the dispatcher would not catch a zero size there. The explicit check in ReadGIF stays.

Tests should pin down several cases. A JPEG with a JFIF APP0 but a truncated or missing SOF should fail with all values cleared, density included. A GIF with a 0×0 screen and a 10×20 first image should report 10×20 and the right image count. A GIF with a nonzero screen and a differently sized first image should keep the screen size. A GIF with a zero screen side and no descriptor, or a truncated one, should fail and clear. A reader that fails after reading the size should keep that size.